Changing the master password becomes very memory-hungry on a large vault. While every record is re-encrypted under the new password, all the old lines and all the new lines are held in memory at once. So the peak is roughly twice the vault, plus spare room. The re-encryption should replace each line where it stands instead. If memory runs out partway through, the vault must go back to exactly its old password and records. A vault whose lines are split between two passwords must never be left in memory or written to the data file.

Today ChangePassword settles the line order first. It then fills a fresh vector with one re-encoded line per record, reserving `FRecords.Count()` plus `AddHeadroom` of that. Lines that fail `RecordLineReadable` are copied across unchanged. Each record is decoded with the old `TRecordCipher` and encoded with the new one. Only after all lines are done does it call `MakeCheckLine`, `Assign` the vector, relearn the order, and swap in the new password, check line and `FModified`. If the re-encoding loop throws, `FRecords` is never touched, which is why this was easy to get right. The cost is that the original lines stay in `FRecords` while the complete new set grows beside them. That roughly doubles the memory the records use at the worst moment.

My plan is to move this into a private helper. It takes the lines out of `FRecords` and recodes each one in place. A line is decoded and re-encoded into a temporary string, which is then swapped into the slot, so only one extra line exists at a time. The headroom reserve goes away with the separate vector. I count how many lines are finished. If an exception escapes, I walk back over those lines and recode them from the new codec to the old one. Then I put the vector back into `FRecords` and rethrow. If that rollback also fails, I see no good state to return to. The lines are under two passwords and cannot be made consistent, while the file on disk is still whole. So I call `std::terminate` rather than risk such a vault ever being written. I considered keeping a copy of the originals so the rollback cannot fail, but that brings back exactly the doubling I am trying to remove.

The order of the remaining steps in ChangePassword matters too. I build the check line before touching any records, so a failure there changes nothing, and I keep it under a `TWipeGuard`. Because the guard wipes the local string, `FCheckLine` now gets a copy instead of a move. Once the helper returns, the lines are already under the new password. So the master password, check line and `FModified = true` must be set straight away, before `FindLineOrder` and `AdoptLineOrder`. If relearning the order then throws, the in-memory vault is still self-consistent and marked modified. The empty vault skips the helper entirely, as it skipped the loop before. The header needs a declaration for the new helper, and `<exception>` is needed for `std::terminate`.

Rolled-back lines should decode to the same records as before. Whether they come back byte-identical depends on how `Encode` works, so probably not guaranteed. Unreadable lines are never touched in either direction. I should still check that `FRecords.Take` really leaves the container empty and that `Assign` keeps the lines in order.

Tests should pin down several things. After a successful change, every readable line decodes under the new password and unreadable lines are unchanged. When encoding fails partway, through whatever allocation-failure hook the tests can use, the vault still opens with the old password and all records are intact. In that failure case, `FModified` and the check line are also unchanged and no file write happens. An empty vault should change its password without error.